The land-crossing test, which checks that a track's crossing is where it first meets land, has lines that do not follow the project's formatting. One declaration runs past the column limit, and another breaks in a way the formatter would not. Bring it into line so format checks pass and later diffs stay clean.

In TheCrossingIsWhereTheTrackFirstMeetsLand, the test picks a CheckedTrack, either kRhumbLine or kGreatEllipse depending on rhumb. It samples positions about every 0.05 miles and checks that the reported crossing lies within 0.2 nautical miles of the first land sample. The logic is fine. The problem is layout. The ternary for track is split before the colon, but the formatter wants it after the equals sign with the whole expression on one continuation line. The declaration of found and expected as ref::V values is one over-long line, so it should break after the first declarator, with expected aligned under found.

This is purely a formatting pass, so I won't restructure anything. I won't split the paired declaration into two statements either, because the formatter's own output is the target. The companion include reorder, which moves great_ellipse.h after ellipsoid.h, puts the includes in alphabetical order. No test needs to change. The existing test should simply behave the same afterwards.